The comment describing how a sent request is keyed to an entry no longer matches the behaviour. It lists a header that is "not filed" as one that gives no EO name and so goes unchecked. It never says when the frame a request is sent under actually counts. It also points to a "Place, below" reference that no longer reads right. Anyone relying on the comment to predict which requests are checked against the form gets the wrong picture. The wanted outcome is documentation that states the real rules.

The header comment says an entry is found by its frame and EO name. It also says a header gives no EO name when it is not filed, is freed, or libacp is absent. The matching comment in the request path repeats this as "none filed or named by it". That path computes the frame with FrameOfItem(sent.item, frame) and the name with BlockName(header). It skips the check only when the name comes back empty. As I read it, a header whose item no container files still gets a name, and the frame passed with the request fills in for it. So "not filed" is the wrong cause to list. The real cases where no name comes back are a freed header or no libacp in the process. The comment also never says that an update handed a block of another container sends it under that container's frame. That is the case most likely to surprise a reader.

I am only touching the comments, in both places, so they say the same thing. I add one sentence on when the sent frame counts. I cut "not filed" from the no-name cases. I replace the stale "(Place, below)" with "(as below)", since that pointer probably no longer names anything a reader can find. Whether FrameOfItem really prefers the filing container's frame still needs a look before I commit to the wording. If tests cover this, they should pin three cases. An update carrying a block of another container resolves under that container's frame. An unfiled header is checked under the frame it is sent with. A freed header is not checked.